The Debian package is not up to Debian's standards, and neither is the install. Today the package is only checked for its name, the manual's presence and a working program. There is no licence file and no changelog. The manual is neither compressed nor versioned, and nothing states which libraries the program needs. `make install` and `make uninstall` should honour PREFIX and DESTDIR and leave nothing behind. Two packages built from the same build should be identical, and lintian should report no warnings. A separate gap: a slow linear search at a terminal gives no sign of progress. That progress line must never leak into piped output.

Today the manual test renders doc/needle.1 straight from the source tree and only asks that groff stays silent. The install test runs cmake --install with a prefix. It checks that the manual landed uncompressed in share/man/man1 and that bin/needle greets the user. The package test runs cpack and reads the Package field. It checks that the manual file exists and runs the program. None of this would catch a missing copyright file, an unstripped binary, an empty Depends field, a manual with no version, or a package that differs from one build to the next. Those are exactly the things Debian and lintian complain about.

The manual now needs the version in its footer, so it has to be generated into the build tree. The test therefore renders built("needle.1") twice. One run uses -ww to check for warnings. The other renders to ASCII and looks for "needle " followed by NEEDLE_VERSION. For installation I am moving to make install and make uninstall with PREFIX=/usr and DESTDIR, because that is the convention packagers expect, and cmake --install offers no uninstall. I will not pile up exists() checks. Instead I compare the sorted output of find below the root against one fixed list. That list holds the binary, changelog.Debian.gz, copyright, the lintian override and needle.1.gz. A stray extra file fails the comparison, and so does an uninstall that leaves anything behind, because the same listing must then come back empty. The unpacked .deb is held to the same list, so the install and the package cannot drift apart.

Three package tests need a .deb, so building one goes into a helper. It cannot use ASSERT, because it returns a path. It reports with EXPECT and ADD_FAILURE and returns an empty path, which the callers ASSERT against. Every run fixes SOURCE_DATE_EPOCH at 1765000000. This lets the reproducibility test compare two packages byte for byte. The package test then checks several more things. Depends must carry versioned libc6 and libstdc++6, which needs dpkg-shlibdeps. readelf -S must find no .symtab in the binary. The copyright file must say License: Expat. A third test runs lintian with --fail-on error,warning. Each test skips when its tools are missing, and the skip message names the Debian package that provides them. Underneath, this probably needs several changes elsewhere: a Makefile, the debian metadata files, compression and stripping in the CMake/CPack setup, and a FifoWriter test helper.

The progress line needs a file that takes a while to read. I feed numbers.txt through a FIFO in 40 blocks of 32768 lines of "7", one block every 50 ms, so the read takes about two seconds. That is past the one-second threshold before anything is drawn. The report count is fixed at 1310720, which is 40 times 32768.

At a tmux pane the test waits for "\nReading numbers.txt: " to appear anywhere on screen. That needs a wait that matches text anywhere, not only at the end. So I am splitting Terminal into screen(), waitForText and waitForLastLine over one shared polling loop, and dropping the poll interval to 10 ms. After the report and the menu come back, the screen must contain no "Reading" at all. That shows erase() left the screen as it would be without the line. The pane command ends with "sleep 60", so the pane is still there to read after needle exits.

The pipe test runs the same slow file through runNeedle. It expects standard output to be exactly the greeting, "Files opened successfully!", the menu, a blank line, the target prompt, the report and the menu, standard error to be empty, and the exit status to be 0. Those pieces probably come from needleRun.h as kGreeting, kMenu and kTarget. That is likely why the local first-line constant has to become kFirstWords, to avoid clashing with the shared kGreeting.